The command-line table's types are named as "specs": OptionSpec, CommandSpec, and a GivenOption that points back through a member called spec. These are plain rows of a static table of names, values, help text and groups. They are not specifications in any stronger sense, and the name misleads anyone reading the parser, the help writer or the tests. The types and the places that hold them should be renamed so they read as rows of the command table. The command-line behaviour, help text and manual must stay exactly as they are.

Today the header declares OptionSpec and CommandSpec. OptionGroup holds a span of OptionSpec. Commands() returns a span of CommandSpec, and FindCommand returns a pointer to one. GivenOption keeps a pointer named spec, and its Name() reads spec->name. ReadCommandLine and CommandHelp take a CommandSpec. The option tables (ChartOptions, ScanOptions, SpanOptions and probably the rest) are built with std::to_array<OptionSpec>. The main program's RunCommand and the tests hold the looked-up command in a local called spec. Nothing is wrong at runtime. The problem is only vocabulary: the things are entries of a constexpr table, and I want the name to say so.

I am renaming the types rather than adding aliases. An alias such as using OptionSpec = OptionRow would keep both words alive and spread the confusion further. I use "Row" because the header comments already describe these as an ordered table the overview lists. The renaming is purely mechanical. OptionSpec becomes OptionRow and CommandSpec becomes CommandRow. GivenOption::spec becomes row, and the locals named spec become row where they hold a command. Member names, field order, defaults and the InUsage enum are untouched, so the aggregate initialisers in the tables still compile unchanged.

The places that must follow are several. The header, the parser and help source (FindOption, OptionWithValue, UsageWords, AppendOption, OptionRow::ValueWord, FindCommand, ReadCommandLine), the table definitions and RunCommand all change. In the tests, the Reading helper and the loops in TheTableDeclaresEachOptionOnceAndTheHelpFits, EachCommandsHelpIsItsOwnAndItsExamplesRun and ManualPage's HasTheSectionsOfTheHelp change too. Any other code that dereferences GivenOption::spec, probably the command implementations reading options, needs a look, since they will stop compiling until updated. A project-wide search for "Spec" and "->spec" should catch the remainder. Comments mentioning "spec" deserve the same check.

No behaviour should move, so no new test is needed. The existing tests already pin what matters. Reading checks that options and operands parse per table. The table test checks that each option is declared once, starts with "--" and has help that fits 79 columns. The help test runs each command's examples and checks the overview lists every command. The manual test checks each command has its .SS section. If these all pass after the rename, with output byte-for-byte the same, the change is done. A clean build is itself the main check that no stale name remains.